A script can open MIDI sounds without limit. Each one that plays reads and parses its file again, so thousands of open sounds take a long time and a lot of memory. There should be a fixed cap on how many MIDI sounds are open at once. Sounds past the cap should stay silent, the script author should be told once per file and command, and new sounds should open again after one is removed.

Right now TMidiManager::Add appends a new TMidiItem for every name it is given, with nothing to stop it. The manager holds one sequencer, and items take turns on it. Each time an item plays, it reads and parses its file again, because it becomes the one song the player holds. A script that opens thousands of sounds therefore repeats that work thousands of times: 12,000 sounds of one 64 KB file took 9 s. Caching parsed songs is the other way to fix this, but it still lets the item count grow without bound. A hard cap is simpler and matches the movie cap in the media library.

I'll add a public constant, kMostSongs = 256. Add returns null once items().size() reaches it and reports the refusal through LogScriptMistake. That path is what keeps the report to once per file and command, so a loop does not flood the log. Callers of Add must already handle null. The header comment should say that. A test should open the limit plus ten and expect exactly ten nulls and one log line naming the file. After one item is removed, Add should succeed again.